The program's own settings in the "Ferrovane" section (window size and position, device count and last device, log retention days, debug flag, style name) are read and written by hand in several places. Each place spells out its own key names and defaults, and the 1000-device cap is repeated. These copies can drift apart: one writer or reader can change a key or default and the others will not follow. I want one description of these keys that every reader and writer uses, with the same defaults and the same cap everywhere. I also want tests that check each group's written output and what reads back.

Today the section name, key names and defaults are scattered. LoadSettings reads Debug, DeviceCount (capped with kMaxDeviceList), LastDevice, MaxLogDays with "30" and StyleName with "Auric". LoadFormSettings reads Width and Height with the form's current size as the default, and Left and Top with an int-minimum "none" marker. WriteDeviceList writes DeviceCount and LastDevice into "Ferrovane" directly. ReadDeviceList repeats the 1000 cap as a literal. FormCreate and the style selector each read or write StyleName with their own literals. Nothing ties these together, so a change to one key or default silently splits the readers.

The device settings already solve this with a key table and group flags (DeviceKeys with WriteDeviceSection and ReadDeviceSection). I'll follow that pattern rather than just pulling the strings into shared constants. I'll add a ProgramSettings struct with a ProgramKeys group enum covering Window, DeviceList, Options and Style, plus WriteProgramSection and ReadProgramSection. Constants alone would still leave every caller choosing its own default and remembering the cap. Writers often own only part of the section: the style selector touches only StyleName, and WriteDeviceList touches only the count and last device. So a write has to emit just the chosen group and leave the other keys alone. Reads take a caller-supplied defaults struct, because the window size default comes from the designed form size and not from a fixed number. Left and Top keep a no-position sentinel, kNoPosition, so "never placed" stays distinguishable from a real coordinate, including negative ones like -5.

Several callers change with this. LoadSettings, LoadFormSettings, SaveSettings, FormCreate and ExitProg switch to the struct. Form4 gets show, store and enable methods instead of callers reaching into MaxLogDaysSpinEdit and DebugCheckBox. WriteDeviceList and ReadDeviceList route through the new read and write functions.

The test should pin down, for each group, the exact bytes written and their order. Width, Height, Left, Top, WindowState go out for the window group, and Debug is written as 1. The count of 5000 is written as-is but reads back capped at 1000. Every key not written must read back as its default: the caller's 640 by 480, no position, window state 0, count 0, empty last device, 30 log days, debug off and the "Auric" style.